The report benchmark for page 1 shows a processor time that is too low. Pressing the generate-reports button writes the report on a thread of its own, but the Meter only counts the time of the thread that measures, so that work is left out. The figure should count all the processor time the report costs. It should also be comparable with its floor, the direct report written by the floors code.

Right now measure() builds a default Meter. The Meter reads threadCpuSeconds() at start and stop, so it only counts the window thread. That is fine for the other benchmarks, where the application's work runs on that thread. In reportPage1, though, press() hands the report to another thread, and its cost is missed. I want Meter to optionally read CLOCK_PROCESS_CPUTIME_ID instead. I'll add a constructor flag defaulting to false and a small cpuNow() helper that start() and stop() both use. measure() gets a trailing defaulted wholeProcess argument, so every other caller stays exactly as it is.

I'm turning on whole-process counting for both sides of the report round, the press and the floors::report / floors::onServer::report floor. Otherwise one side counts only a thread and the other the whole process, and the share between them is skewed. The cost is that unrelated background threads also land in the number, but that is the same on both sides. A check should confirm that the report's cpuSeconds rises once the worker thread is counted. It should also confirm that the other benchmarks still report thread time unchanged.